If the OPC server sends its shutdown notice while the client is still connecting, a later state change wipes the notice and the client reports itself connected to a server that asked it to leave. The notice should hold until the next fresh connection attempt.

Right now `StateChanged` overwrites both fields on every call: `connected` becomes `state != -1` and `shutdownRequested` becomes `state == -1`. Suppose a shutdown (-1) arrives in the middle of `ConnectEngine` and a normal state follows it as the connection completes. That second call clears `shutdownRequested` and sets `connected` to true, so the notice is lost. The same overwrite is also the only thing that clears a previous connection's notice. So I can't just make the flag sticky in `StateChanged` without something else resetting it.

My plan is to make `StateChanged` only ever set `shutdownRequested`, never clear it. `connected` then becomes `state != -1 && !shutdownRequested`. The reset goes at the start of `ConnectEngine`, under `stateLock`, before `CreateServerObject`. A notice that arrives after that point therefore survives the connect. I skip the reset when `engine.IsConnected()` is already true, so a connect call on a live connection doesn't throw away a notice that hasn't been handled yet. Whatever reads `shutdownRequested` probably still needs a check that it expects the flag to stay set for this long. A test should cover this sequence: a -1 followed by a normal state leaves `IsConnectedFlag` false. It should also check that a new `ConnectEngine` from a disconnected state clears the flag.